The "O_NONBLOCK flipped without end" comparison in EndsAsOneBlockingWriteWould does not stress what its name claims. The test itself toggles the flag once per pass of its polling loop, so the flag changes far too rarely to land inside the tool's write. A fault in that window may show in only about half of the runs. The flag should be toggled continuously and as fast as possible while the tool runs, and the case should run several times per test. Separately, the check that the tool exits 0 silently whatever its output does should live in the same table as the one-record cases.

Today, when a row's `flip_at_ms` is `FLIP_ALWAYS`, the `step` lambda in `compare_with_blocking_write` XORs O_NONBLOCK on `ours.tool` every time it is called. The condition is `(!flipped && …) || row.flip_at_ms == FLIP_ALWAYS`. So the flag changes only as often as the loop looks, with polling and signalling work in between each flip. The race this row is meant to hit is the tool seeing one mode when it checks and another when it writes. That window is narrow, and a flip per loop pass rarely lands inside it. The comment "this test flips it at every look" describes exactly that weakness.

I want a separate process that does nothing but flip the flag. A tiny Perl one-liner suits this, since `URISPLIT_PERL` is already used to start helpers. It reads the flags of its stdout once with F_GETFL, then, in an endless loop, sets them with O_NONBLOCK XORed and sets them back. I start it through `start` with `ours.tool` as its descriptor. It probably lands on the same open file description as the tool's output, so F_SETFL on its STDOUT changes what the tool sees. That needs a quick check of what `start`'s third argument does. A thread in the test process would also work, but a process matches how the tool and writer are already handled and needs no extra synchronisation. Once the flipper exists, the FLIP_ALWAYS branch in `step` goes away, and the condition reduces to the single timed flip. I also reword the `FLIP_ALWAYS` comment to say a process flips it without end.

Teardown is the tricky part. The flipper never ends by itself, so it has to be killed, and afterwards it must be reaped with `finish` so it leaves no zombie. The wait loop still only waits on the tool and the writer. For every other row the flipper is a default `Child`. Judging by the tracer's comment, that means pid -1, and `kill(-1, SIGKILL)` would signal every process I may signal. The kill loop over tool, writer and flipper therefore has to require `pid > 0`, and `finish(flipper)` runs only when it was started.

Because the fault may appear in only about half of the runs, one row per test run is a coin toss. I add two more identical FLIP_ALWAYS rows, described as "the same again" and "the same a third time". That lowers the chance of a miss without adding a loop construct the table does not have.

Separately, `ExitsZeroWhateverHappensToOutput` repeats the structure of `WritesOneRecordWithoutNewline`: run the tool, compare stdout, expect a clean exit. I fold it in by giving the row struct a `kind` defaulting to `Kind::Pipe` and an `argv1` defaulting to nullptr. I reorder the fields so `out` comes second, which lets most rows shrink to two values. The closed, /dev/full, broken-pipe and datagram cases become four more rows. The datagram row still expects "[alpha /index.html 123]", one datagram, because the record goes out in one write(2). The failure label needs the output kind appended, here as its integer value, since several rows now share one argv0. The comment above the test absorbs the old one: every output gets the record or fails quietly, and the exit status is 0.

For the merged test, each row must still pin the exact output and a clean exit, including the datagram framing. For the flip rows, the pins are that the tool ends as the blocking writer does while the flag flips continuously, and that no flipper outlives its row.